Merging two snapshots of the same folder on the same host goes through without a word. An example is April and May reports of one tree. The merged totals then count those files twice. Such a merge should still go ahead, but the user should be told which reports overlap, so the sum is not mistaken for distinct files.

Today mergeReports runs refusal() first. It stops on no reports, on differing selections, and on a walk held by two reports, meaning the same folder, host and time. A walk of the same folder at another time counts as a different walk, so it merges silently. The header comment says only what is refused. Refusing this case would be wrong, because summing monthly snapshots may be intended. The only fault is the silence. So I give ReportMerge a list of notes beside the error and fill it only on a merge that goes ahead. For each pair of reports, any target with an equal host and folder yields a note naming both files, the folder, the host and both times. Exact duplicates never get this far, because refusal catches them first.

The merge command in the CLI must print each note to stderr as "tally99-report: note: …" and still succeed. The refusal path returns an empty notes vector. Tests should pin the exact note text for two walks of /a, check that the ab merge has no notes, check that a merge of distinct folders writes nothing to stderr, and cover a CLI merge of two snapshots with shifted timestamps.